In the differentiation parameters dialog, the only way to set the number of points per fit is to drag a slider, and its range runs from 3 up to the smallest active set's point count. With large sets, landing on one exact value is fiddly and slow, and paging through the range takes many clicks. Users want to type or step to a precise span directly, with the slider and the readout staying in agreement, so choosing a fit span is quick and exact.

At present DifferParmsDialog builds a points frame with a caption label, slider_ and the ptsPerFit_ readout, stacked in one QVBoxLayout. The slider's range is set from 3 to max(3, current.maxPoints), its value from min(current.span, current.maxPoints), and a lambda pushes pointsText(v) into the readout whenever the value changes. accept() presumably reads slider_. Nothing else lets the user enter a number, and the page step is left at Qt's default, so big jumps across a wide range are slow.

I'll put a QSpinBox, pointsBox_, next to the slider in a horizontal row. The slider gets stretch 1 so it keeps most of the width. The caption label becomes the spin box's buddy, so its mnemonic focuses a field that takes typed input. The spin box takes the slider's minimum and maximum after the slider range is set, so the two bounds cannot drift apart. I'll also set setAccelerated and a page step of 10. The slider stays the single source of truth. The spin box's valueChanged drives slider_->setValue, and the existing show lambda also sets the spin box's value. This avoids keeping two separate values and leaves accept() alone. The loop ends by itself, because QSlider and QSpinBox only emit valueChanged when the value actually changes. The spin box needs its own include, as does QHBoxLayout. pointsBox_ also has to be declared in the header.

A test should type a value into "PointsBox" and check that the slider and the ptsPerFit_ text follow. It should move the slider and check that the spin box follows. It should confirm that both widgets share the range, including the case where maxPoints is below 3 and the range collapses to exactly 3. Finally it should check that the accepted span matches what was entered.